The wizard can only ever show the one fixed list of installer pages that is hard-coded inside the wizard module. Whoever launches the wizard should be able to hand it the pages to show, so the sheet machinery stays generic and the page set is decided by the caller.

Today ShowWizard takes no arguments. It builds its pages from a private kPages table in the wizard's implementation, which pulls in wizard/pages.h and every page procedure. That ties the generic property-sheet code (Wizard97 first, classic fallback, InitWizardPages, WizardSheetCallback) to one specific page list. I want the header to expose the page-description struct (dialog id, procedure, header title and subtitle string ids) and have ShowWizard take a pointer plus a count. The setup entry point then owns the table, including the note about the Welcome page's title and subtitle ids, and passes its element count.

The pages array lives on the stack. So rather than allocating, I cap it at a fixed maximum, kMaxPages = 16, and clamp a larger count to that. nPages and both InitWizardPages calls take the clamped count. A test should check that all nine current pages still come through in order with the same templates and header ids, and that a count above the cap is truncated, not overrun.